The printed manifest (romaneio) shows one delivery date for a whole grid, taken from the grid's own row. But each allocated line has its own delivery day, and one vehicle can carry lines due on different days. Drivers and clerks therefore see a date that may be wrong for what is on the truck. The manifest should show, for each vehicle, the delivery days of the lines it actually carries.

GridLines reads ALOCGRADE for the branch and grid and builds one GridLine per row: vehicle, stop, client, order, item, product, then quantity, unit weight and unit volume. It never reads DTENTREGA, so each line's own delivery day never reaches GetRomaneio. The only delivery date the report can print is the one on the grid header. I could keep using the header and add a per-vehicle lookup in the report, but the line query already returns every row, so the cheapest fix is to select DTENTREGA there and carry it on GridLine.

The new column goes last in the SELECT, at index 9, so r[0] through r[8] keep their positions. GridLine's day field probably sits between product and quantity, which means the brace initializer takes DateCell(r[9]) in the seventh slot. I need to check that the struct declares a day field in exactly that position, or the doubles shift. DateCell should give back an empty or null cell when the date is null, so it is worth confirming that null converts cleanly. In GetRomaneio, the row packet gains a DTENTREGA date column fed from l.day. The client report checks whether that field is present and falls back to the header date when it is not, which covers older servers. A test should cover a vehicle whose lines fall on two days and check that both dates print, in date order.